Running a script with `ecrctl batch` can leave the register in a bad state, and it does not say so. If a receipt is already open, a batch that goes on past failures can ring sales into someone else's receipt. A batch that fails partway leaves its own receipt open without naming it, and there is no way to have it cancelled. A bad file or a bad line late in the script is only found after earlier lines have already reached the register. Only the first unparsable line is reported. The batch should check everything it can before sending anything. It should report every bad line and say what receipt it left open. With `--cancel-on-failure`, it should cancel that receipt.

The batch runner probably works line by line: it parses a line, runs it, and then moves on, or stops unless `--keep-going` is given. Two things make that risky. The first is in the device layer, where `BeginTransaction` treats the register's error 57 (a receipt already open) as "open". The sales that follow then go into that receipt, which is what the design wants for the GUI. A script has no way to know whose receipt that is. So when a batch's first `sell` gets 57, the batch has to fail that line. Every later sale in the same run has to fail with "a receipt is already open on the register: pay it (`ecrctl pay`) or cancel it (`ecrctl cancel`)", and it must send nothing. The test I want opens a receipt with a plain `begin` and then runs two sells with `--keep-going`. It pins that the only request is "*t\n\n", that the exit code is 1, and that the message appears for line 2.

The second problem is what a failure leaves behind. If the batch opened a receipt on some line and a later line fails, the register holds a half-rung receipt. The user should hear about it as "the receipt opened on line N is still open on the register", with the same pay/cancel hint. In `--json` output it should appear as a `receipt` object with `openedOnLine` and `open`. With `--cancel-on-failure` the batch sends "*x" and reports "the receipt opened on line N was cancelled", with `cancelled` true in the JSON. I'll use a script of begin, a good sell, and a sell with tax rate 9 that the register refuses, then pay. That exercises it, and the request count of 3 pins that nothing after the failing line is sent. A later `begin` succeeding proves the cancel really left no receipt open.

Instead of cancelling automatically, I could always leave the receipt alone and only warn. But a script run from cron has nobody to type `ecrctl cancel`. An opt-in flag keeps the default safe for someone who wants to inspect the receipt, and still lets scripts clean up.

For files, the better answer is to move every input read before the first line runs, rather than catching the error when the line is reached. That covers logo pictures and article imports. A picture of the wrong size then fails before any sale is sent, instead of after a sale has opened a receipt. This fits with the logo loader now giving English, file-named messages such as "a logo is 360 dots wide, this picture N". Batch can prefix these with "line N: ". The check must collect all such errors, not stop at the first, and close with "2 lines cannot run, the first on line 2 (nothing was run)". It exits with 4 and sends no requests. I'll test it with a 100-dot-wide picture and a missing `none.txt`.

Parsing gets the same treatment. Every line is parsed up front and every failure is reported, with the summary "N lines cannot run, the first on line M" and exit code 2. In JSON there is a `lines` array giving each bad line's number and its command text, so a tool can point at them. The test mixes good lines (`status`, `clock`) with bad ones (`bogus`, `sell Sok`, `header set a`). It pins the three line numbers, that the third entry is line 5 with the command "header set a", and that no request goes out.

Still to check: the order of the parse and file phases relative to each other and their exit codes, which are 2 for parse and 4 for files. I also need to check that lines needing no register still run without a log-on, as the existing test expects, and how `--keep-going` interacts with the receipt bookkeeping when a later line opens a second receipt.